The vocal engine has three problems. First, the latency it reports can be one sample too long: at 48 kHz with a 60 ms window it should be exactly 2880 samples. Second, parameter glides never end in single precision. The smoothed value stalls short of its target, so the key stays pending and the value never reaches what the user set. Third, tick never refreshes the control-rate state: the timbre and brightness filters, the modulation matrix, the vocoder setup, comms, and the section crossfade weights. Automation and modulation therefore have no audible effect. All three need fixing.

Right now `prepare` computes latency as `std::ceil (rate * windowSeconds (state))`, where the window is a double such as 0.06 or 0.02. Those fractions are not exact in binary, so the product can land a hair above a whole number, and `ceil` then adds a sample. The host would compensate by one sample too many. If I return the window in whole milliseconds (20, 40, 60, 120) and divide by 1000 after the multiply, the numerator is an exact integer. The division is then exact whenever rate times window really is a whole number of samples, so `ceil` only rounds up when a fraction exists. I am renaming the function to `windowMilliseconds` so the unit is obvious at the call site.

`glideStep` moves each pending key by `(t - s) * c` and only retires it when the gap falls within 1e-6 relative, or 1e-6 absolute for small targets. In float, once the step is below half an ulp of `s`, `before + (t - before) * c` rounds back to `before`. At 48 kHz that stall sits some hundred ulps from the target, well outside the snap. The key then stays in `pendingKeys` forever and `smoothedState` never equals `targetState`. Widening the tolerance would just move the problem to another rate. The honest test is whether the step still changes the value, so a step that leaves `s` unchanged also snaps to `t` and retires the key. `RmsMatcher::tick` has the same stall on its 500 ms rise and gets the same treatment there, which also lets the gain settle back to exactly unity.

The larger gap is that tick never touches the control-rate state. I am adding a private `controlUpdate`, declared in the header. It redesigns the chest, nasal and brightness peaking sections and caps their centre frequencies at 0.44 × rate so low rates stay sane. It also evaluates the four modulation slots, reconfigures the vocoder and its speech path, and calls `comms.configure`. Filter design and the sin calls are too expensive per sample, so tick calls it when `sampleCounter % 32 == 0`. Per sample, tick advances the detection envelope and the two LFO phases, wrapping each at 1. It also smooths `modulations` toward the held sums, follows the voiced flag of the latency-aligned correction frame, and moves the vector, harmony, vocoder, character and voice weights.

Edge cases in the matrix: a slot's source and target come from stored floats, so I bounds-check them (source below 5, target below 6) before indexing. Each summed target is clamped to ±1 so stacked slots cannot run away. The vocoder band tables are indexed through clamps for the same reason. `step` and the `s` reference are now needed before the wet path, so I hoist them and drop the later duplicate `step` declaration. The wet gate and mix keep using the same 10 ms step as before.

One thing I still want to check is where `sampleCounter` starts. If it starts at zero, the first tick configures everything. If it does not, up to 31 samples could run on whatever `prepare` or `reset` left behind, and probably `reset` should call `controlUpdate` too.

Tests should pin these down. Latency should equal rate × window / 1000 exactly for 44.1, 48 and 96 kHz across each window choice, with 2880 at 48 kHz and 60 ms. After a parameter change and enough ticks, `smoothedState` should equal the target bit for bit and the pending count should reach zero. `RmsMatcher` should return to exactly 1.0. A modulation slot with a fixed source, such as velocity, should drive its target sum to source × amount / 100, clamped.